The API whole-run tests repeat things that belong with the shared test support. They hard-code the demo album's folder name instead of taking the folder the demo-album helper makes. They also check what was drawn with a string of separate "is it anywhere" finds. Those checks miss screens that come up in the wrong order, and on failure only some of them print the drawn output.

I want these tests to check that the expected texts appear in the order the wizard shows them. A failure should report the missing text along with the whole drawing. The redundant includes and the duplicated constant should go.

The file currently fills two folders with the demo album via `test_support::make_demo_album`, then points `plinth` at `by_site + "/" + kDemoAlbumFolder`. That assumes the file's own copy of the folder name, "Harbour_Lights - Night Ferry [HL_007] - (2005)", matches what the helper creates. The helper is used as a path, so it should hand back that folder itself. Passing its result straight to `plinth` drops the constant and the risk of the two drifting apart.

The name-variations test makes three `EXPECT_NE(first.drawn.find(...), npos)` checks: the artist pick, the "Kiln Nights[, ]" release pick, and the bracket-removal question. Only the first streams `first.drawn` on failure. Nothing checks that they come in that sequence. The wizard and command-line tests need the same thing, and one of them already has its own find-from-last-position loop. So I'm putting a shared `in_order` in the whole-run support that returns a `::testing::AssertionResult`. It walks the texts, searching each one from where the previous one was found. On a miss it reports the text and the full drawing. Inside `EXPECT_TRUE`, that gives every use the same diagnostics. An `ASSERT_NE` loop in each test would keep the duplication, and a bool-returning helper would lose the message.

One edge: the search resumes at the start of the previous match, not its end. Two texts that overlap, or one identical to the last, can both be found at the same spot. That is fine for these screens. I'm also assuming the artist choice, then the release choice, then the bracket question is the order the run actually draws. If the bracket prompt came earlier, the new check would rightly fail, so this test should pin that sequence down.

The file can drop `<gtest/gtest.h>`, `<functional>` and `<map>`. The support header already brings in gtest, since `WholeRun` derives from `::testing::Test`. I still need to confirm nothing left in the file uses `std::function` or `std::map`. The `using` of `Outcome` moves into alphabetical order. Elsewhere, the command-line test's loop and local `lines_of` give way to shared versions, and the wizard test's scattered finds become one ordered check.